The sound tests and the scene tests each keep their own copy of the test helpers: the error-code recorder, and in the sound tests also the scratch folder and the byte-writing helper. Two copies can drift apart and must be kept in step by hand. Each helper should be defined once and shared by both test suites.

Right now the sound test support file defines ScratchFolder, which makes a temp directory with mkdtemp from a "bv_sound_XXXXXX" pattern and removes it with remove_all when it goes out of scope. It also defines WriteBytes and ErrorRecorder, all declared in its own header. The scene test support code declares and defines a second, identical ErrorRecorder next to FixedClock. Both live in bv::test, so linking both suites into one binary would likely clash, and any fix to one copy could miss the other.

I will move these helpers behind a shared test_support.h and have each header include it. Each definition then exists once, probably in a shared source file whose build wiring still needs checking. In this file I delete the local definitions and keep EnsureQtCoreApplication, which is Qt-specific. The sound-specific "bv_sound" prefix in the temp folder name may need a neutral name once the helper is shared. A quick test should confirm that ScratchFolder's path ends in "/" and that ErrorRecorder clears the reporter when it is destroyed.